When the tree view opens a closed group by itself, for example while scrolling to a focused row inside it, the tree list's own expansion state is never updated, so isExpanded() reports the group as closed while the view shows it open. Separately, pressing space on a row without a check box starts an incremental search with a blank. Both should stop: the model should track what the view opens, and a search should never begin with a blank.

Right now onExpanded returns early whenever m_syncing is set. setCurrent runs with m_syncing set, and the view probably expands the ancestors of the new current row while scrolling to it. That expansion is swallowed, so the node's m_expanded stays false. The fix is to let onExpanded always record what the view reports. That breaks applyExpansion, though. It walks every node that has children and calls setExpanded, and after a reset the view reports rows as collapsed, which would now overwrite the stored state. So applyExpansion takes an afterReset flag. After a reset every row is already closed, so only the open ones need setExpanded. The incremental update keeps pushing both states. The test shows the list, focuses a1->child(0), and checks that the view sees a1 as open and the tree sees both a and a1 as open.

For search, handleSearchKey should ignore text that trims to empty while m_searchText is still empty. A blank after the first character still counts, so multi-word searches keep working. The toggle test checks that searchText() stays empty.